In the main window, only three practice entries open anything: 七笔加减, 中段乘算 and 综合除算. All the other practice entries are greyed out, and so is 帮助. Those are 五笔加减, 十笔加减, 低段加减, 中段加减, 高段加减, 高段乘算, 高段除算, 综合乘算 and 幼儿加减. A user who picks them from the menu or presses their shortcut gets nothing.

Every menu entry should now be enabled. Each practice entry, through its menu item or its usual shortcut, should open its own titled generator window. The main window should still create no generator window until the user first asks for one. Without this, most of the drill types cannot be reached.

This test file keeps a table of expected menu entries. For each entry it holds the menu, the object name, the caption, the shortcut and a `works` flag, which the comment explains as "enabled now; the other entries come with their windows". Today the flag is true only for j7, zdcs, zhc and tcxt. The file also has `disabledEntryDoesNothing`. That test maximizes the window, presses Ctrl+F5 and F2, and checks that the window is still visible and that `windows()` is still 1. `noGeneratorWindowBeforeItsFirstOpening` checks only j7, zdcs and zhc.

The entries are disabled because the menu table gives them no factory. Adding them does not need nine new window classes. The remaining kinds are variants of windows that already exist: a column-style settings window that takes different column descriptions, the multiplication window at the upper stage, and the division window in multiplication mode. So I am adding a factory template, `makeGeneratorOf`, whose template arguments are a window class and a function that returns the description of the kind. This is better than one subclass per kind, which would only repeat constructors. It also keeps the menu table as the single place where an entry's kind is decided.

In this file, every entry's `works` flag becomes true, including 帮助. Its factory stays nullptr, so it is enabled through its own flag and not through a generator. The comment shrinks to just "enabled", because nothing is waiting for a window any more.

`disabledEntryDoesNothing` has to go. Ctrl+F5 and F2 now open 五笔加减 and 综合乘算, so the expected count of 1 would be wrong. There is no disabled entry left to use in its place.

The lazy-creation check now covers all twelve generator names: j5, j7, j10, ddjj, zdjj, zdcs, gdjj, gdcs, gdchs, zhch, zhc and yer. Each must return null from `generatorWindow` before any key is pressed, and the window count must still be 1. That holds the new factories to the same contract as the old ones, so none of them is built at start-up. The separate openings table gets a row for each new kind, with its shortcut, object name, window title and two control names. That pins down that each shortcut opens the right window with the expected title and controls.